The test helpers that build fake server messages are awkward to use. Every call has to repeat the table number even though it is almost always 1. Each helper returns an optional packet that nobody checks. Play and deal cards have to be put into a named std::array before they can be passed. StartPlay needs the standard low hand spelled out on every call.

I want short, readable test calls: the default table assumed, cards written inline, the common hand used by default, and a test that fails clearly when a fake packet cannot be built.

Right now the harness helpers (LoginReplyPacket, SeatListPacket, DealPacket, BidPacket, PlayNoticePacket, SeatPacket, GameEndPacket) take the table as their first argument after any message type and return std::optional<Packet>. Cards come in as std::span<const std::uint8_t>, so a call site can't pass a braced list. The resume test builds named arrays like `computer` and `sent` just to say {3, 4} or {5}. StartPlay takes the hand explicitly, and every caller passes testing::FirstCards(). WithCards copies the whole span into record.cards with no bound. The fuzz generator relies on seat 4 being refused by the encoders and uses `seat % 4` everywhere else.

My plan is to rename the helpers to plain nouns (LoginReply, SeatList, Deal, Bid, PlayNotice, PlayTurn, GameEnd), move table to the last position with a default, and take cards as a CardBytes container so braced lists work. GameEnd will also take the four player names. Each helper will wrap its result in Must, which records EXPECT_TRUE on a missing packet and returns an empty Packet. Returning Packet would stop a silent nullopt from being fed as if nothing happened. Keeping std::optional would keep that silence. StartPlay will always deal LowCards(), so the hand argument goes away.

WithCards will clamp with std::copy_n to the smaller of the two sizes, because a CardBytes can now be longer than the record, and the fuzz generator does make 33 cards. The fuzz generator needs matching changes: seats picked in 0..3, deal sizes picked, SeatMessage for turn and leave. All call sites need updating too, including the ones in this file. The tests should still pin down that the table acts, the unseen tally and the hand are unchanged under the new call style.